The README screenshot tool only ever produces English pictures. The program is gaining translations, and we want the README, or a German section of it, to show how the Options and Icon properties dialogs look for a German user. Running the screenshot tool under a German locale, for example with LANGUAGE=de, should load the program's translations and capture those two dialogs as they appear in German, saved as options-de.png and icon-properties-de.png. A normal run in other languages should keep producing the usual English set.

Right now the screenshot program builds a QApplication, opens the module, settles the main window and then grabs a fixed sequence of images: main-window.png, menus, the grid and the folder picker, plus the properties dialog through ShootPropertiesWhenShown. It never loads any translations, so even under a German environment every string stays English. The first fix is to call tavrin::LoadTranslations(app) right after the application is created, the same way the real program probably does, so the user's language is picked up.

For the German case I don't want to redo the whole English set. Those images come from the English run, and a second full set would mostly duplicate them. So when the system locale is German I take only the two dialogs and return early, before main-window.png is saved. I detect German by checking whether the first entry of QLocale::system().uiLanguages() starts with "de". That follows LANGUAGE the way Qt reads it, and an empty list falls back to the normal run.

ShootPropertiesWhenShown is tied to the properties dialog and to its folder naming, so I add a generic helper. It schedules a 300 ms timer, takes QApplication::activeModalWidget(), settles, saves its frame to the given file and closes it. I arm it before triggering the action, because optionsAction and iconPropertiesAction run modal dialogs that block until the timer closes them. After the first trigger returns I arm the second helper and trigger the icon properties action. If no modal widget is up when the timer fires, ok becomes false and the program exits with 1, so a dialog that failed to open doesn't pass unnoticed.

Other parts go with this. Strings like the colour depth names in ImageFormat have to go through the translation hook, or the Icon properties dialog would show English labels inside a German frame. The Makefile's screenshots target probably needs a second run with LANGUAGE=de. To check it, I run under LANGUAGE=de and confirm that only the two -de files appear, that they show German text, and that an English run still writes the full set unchanged.